Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some loops keep their single-statement body on the same line as the `for`. The formatting check flags these files, and the long lines are hard to read in side-by-side review.

The string table test, and the other test files with the same problems, should be brought into line with the formatter. The tests must not change in any way. In particular, every string literal must still produce exactly the same bytes, because these tests exist to check exact text.

The string table test has lines that are too wide. The expected texts for strings 149 and 120 are each one long literal inside `EXPECT_EQ`. The `for` loops in `DefaultPresetsInOrder`, `ListsAreNumberedInItemOrder` and `HeaderAndTableAgree` put their assertion on the same line as the loop header. The `sregex_iterator` loop header alone is longer than the limit. None of this affects behaviour, but the formatter reports it, so the files stay out of step with the rest of the code base.

The likely cause is that these tests were written by hand, or before the format rules were applied to test code. I want to run the formatter over the files rather than rewrap them by hand. Hand-wrapping would drift from what the tool produces, and the next run would just rewrite it. I'll accept the tool's layout, including the continuation indents it chooses for `EXPECT_EQ` arguments and for the `++it` that wraps onto its own line.

The part I need to check closely is the string literals. This test is about exact bytes, so any split must rely on adjacent-literal concatenation and nothing else. For string 149 the break falls after "turn it ", and the trailing space stays in the first piece, so the joined text is still "...turn it back on". The break for string 120 works the same way, after "Undo this ". The `\r\n` and `\t` escapes sit whole inside one piece, so none of them is cut.

The key path for string 127 already uses two literals, `"...Mireth\x5C"` and `"Data"`. That split has to stay. If the two were joined, the hex escape would take in the following "Da" as more hex digits and give a value too large for a char. The formatter only puts each of the two pieces on its own line, which is fine. I must not merge the two pieces while I'm in there.

The loops with unbraced bodies are safe to wrap. Each body is one `EXPECT_EQ(...)` expression statement, and placing it on the next line does not change what the loop controls. The same goes for the wrapped `for` header in `HeaderAndTableAgree`. Nothing changes the assertions, the ranges (`i < 5`, `i < NUM_TIMEOUTS`) or the streamed failure messages.

Other test files get the same pass. These are probably the error dialog tests, the registry store tests and the ports command tests. There, long `QStringLiteral` arguments, `SCOPED_TRACE` concatenations and string-building expressions are rewrapped, and one-line `if` and `for` bodies are moved to their own lines. In each file I'll check that concatenated literals still join to the same text. The clearest case is the trouble-shooting paragraph in the dialog test, which has to stay "Turn off the " followed by "phone and then...".

No new test is needed. `TextsKeepTheirExactBytes` and the dialog text comparisons already pin the exact strings, so a full test run shows whether any literal changed. After that, a formatter dry-run over the test directory should report nothing left to change. That confirms the files stay formatted.